Encrypting or decrypting an image from the main form's menu today runs through a chain of separate prompts: an open-file dialog, a save-file dialog, possibly a confirmation, then a password prompt. Encryption always uses AES-256; the user cannot choose the algorithm. I want each command to open one dialog that collects the image, the target, the password and, when encrypting, the algorithm, and then runs the operation with those choices. Users need to pick an algorithm such as AES-128 and enter everything in one place. Answering No to the in-place warning should leave the dialog open and change nothing.

Right now `aEncryptImageExecute` and `aDecryptImageExecute` share a file-local helper, `chooseImages`. It asks the prompter for a source through `openFile` and for a target through `saveFile`, prefilled with the source name. It then asks for confirmation in two cases: in-place work, when `ImageOperations::sameImage` holds, and a target that already exists. Encrypt next calls `askNewPassword` and passes a fixed `2` to `ops.encrypt`, which the comment says is AES-256. Decrypt calls `askPassword(0, ResStr(154))`. Each answer comes back on its own, so the user cannot change an earlier choice. Answering No to a confirmation drops the whole command.

The algorithm is fixed because the flow has no place to ask for one. I could add another prompter call after the password, but that lengthens the chain, and the fixed sequence is the real problem. A single dialog, `TEnDecryptDlg`, run through `Execute(true)` or `Execute(false)`, can hold the image file, password, confirmation and an encryption combo together. Once it exists, `chooseImages` has no callers and goes away. I still build the dialog on the prompter and the `ResStr` lookup, so the save-file answer for the target and the message texts still come through the same prompter and resource IDs. The `showImageResult` calls keep their current arguments.

The edge cases need care. The combo's item index is not the library's algorithm id, so I convert it with `app::algorithmOfItem`. When that yields 0, `encrypt` gets `std::nullopt` instead of a password. I copy the password into an `app::Secret` and call `WipeFields()` before the operation runs, so the plaintext does not stay in the line edits while the image is processed. The in-place warning should now fire while the dialog is still open, and No should return the user to the dialog rather than cancel. The existing-target confirmation should probably move into the dialog too; I need to check that it still fires.

Beyond this file, I need the dialog itself, `algorithmOfItem`, and a way for tests to drive a modal dialog. Judging by the test includes, that means `uikit::DialogTestHook` and `ScopedDialogHandler`. The menu test stops queueing open-file and password answers. It fills `eImageFile`, `ePassword` and `ePasswordConfirm`, sets `cbEncryption` when asked, and clicks `btnOK`, so the dialog must use exactly those object names.

The test should pin down three things. First, choosing combo item 2 while encrypting gives a file whose `GetFileEncryption` reports 3, which confirms that the item-to-id mapping is used and not the old constant. Second, decrypting with the same password restores the original bytes, and the encrypted source keeps its trailer. Third, in the in-place case, answering No keeps the dialog open and leaves the file unchanged. Each command should still report a single Information message on success.